Graph construction can count degrees wrongly on very large or unusual inputs. Each node's degree is a 32-bit count. A node with more edge ends than that can hold, which takes over 2^30 self-loops on one node, silently wraps its degree. The similarity step can also overflow when it adds two large degrees in 32 bits. Such inputs should be refused with the same length error used for oversized edge lists, and similarities for large but legal degrees should come out correct.

Right now `ZYRT_Core::build` counts degrees with a plain `model.degree[...] += 1` for both ends of every edge. Those degrees are 32-bit, so a node with more ends than `std::int32_t` can hold overflows, which is undefined behaviour. The wrapped degree then feeds `sorted_edge_ends` and everything after it. The only way to get there is a flood of self-loops on one node, because each self-loop adds two ends. I want a small helper that checks for `std::numeric_limits<std::int32_t>::max()` before it increments and throws `std::length_error("vector")`. That way the input is refused exactly like an edge list whose length edge_count cannot hold, and callers need only one failure path. I prefer checking at each increment to widening the degree type, because the 32-bit degree layout is probably relied on elsewhere, for instance in packing the edge-end entries. That still needs a look.

The second overflow is in `fill_similarities`. There `union_count` is computed by casting `list.size() + other.size()` to int32 and then subtracting `common`. Two legal degrees near the limit can add up past the 32-bit range, so I compute the union in `std::int64_t` before converting it to double. A test should pin down two things. First, build refuses a node that carries one end too many, and this takes a cheap way to reach the limit, since 2^30 real self-loops is a lot. Second, the similarity between two heavy nodes matches the value computed in 64-bit arithmetic.